Switching the interface language overwrites the lblBAT hardware label with the translated battery word. This happens even when the hardware rules have set that label to a part name, such as TSET on a new E1. Part names should stay as the rules chose them, and only labels that really show the battery word should be translated.

Today the main-window caption table maps lblBAT to TextId::CapBattery. So fillCatalog recaptions it on every language switch, whatever verificaHardZ or applyFieldLayout put there. On a new-hardware E1 the rules caption lblBAT with the test-set name. After a switch to Portuguese that label probably reads the battery word instead of TSET. The existing LanguageDialog test even pins "BATERY", which is really this bug.

I could make fillCatalog re-run the hardware rules after translating. But those rules depend on the model, profile and hardware-type field, and that would be heavier and riskier. Instead, the model selection code should remember, for each hardware label, whether it was captioned with the battery word or with a part name. It does this by routing every caption through a single helper. lblBAT then comes out of the catalog table, and fillCatalog asks the model selection to re-translate only the battery-word labels.

The new test switches to PTBR on a new E1 and expects kNewE1. It then changes the hardware type so the rules run again under Portuguese and expects CPU, TSET, BATERIA. Finally it switches back to English and expects kOldE1. The LanguageDialog expectation becomes TSET.